Nothing in the command line lets anyone look back at what was sent. People want a `history` command. With no options it lists past runs, newest first, with UTC start times and the kind of run. `--run <id>` shows the requests of one run, including the HTTP status. `--address <url>` follows one address over time, and `--since <date>` narrows any of these views. `--json` must work here as it does elsewhere. A date that does not exist is a usage error. The planned `schedule add` and `schedule remove` commands must also reject bad input, such as a name with a space or a schedule that does not exist, with the usual usage-error exit code.

The CLI tests already check that usage errors exit with code 2 and leave the database file untouched. They loop over a table of argument lists to do this, and that table is the natural place for the new schedule cases. One case is `schedule add` given a name containing a space. The other is `schedule remove` of a schedule that does not exist. Both must be refused before anything is written. Nothing in the tests touches run history yet, so the new `history` command has no coverage.

For history, I don't want the test to depend on a real submission and the network. I'll write runs straight into the store instead. A `HistoryRecorder` opened on `DefaultHistoryPath()` can record two IndexNow runs, each with one request to the same address, and then `Finish` them. `DefaultHistoryPath()` sits beside the database, so it follows whatever folder the fixture redirects the database to. I should confirm the fixture really does isolate that folder, so the test never writes into a real user's data. I'll pick epoch seconds that land exactly on midnight UTC, 2026-03-01 and 2026-09-01. That way the expected text is exact: "2026-09-01T00:00:00Z" comes from the new `UtcTimeText(int64)` overload.

The test should pin down several things. The JSON `runs` list comes back newest first, with `kind` in lowercase ("indexnow"). Each run exposes an `id`, and passing that id to `--run` returns its `requests` with `http_status` 202. For the text output, `--address` together with `--since 2026-06-01` should keep only the September request. One output line is a simple, robust check. The date-only form means the start of that day in UTC, which `ParseUtcTime` handles.

There is also an impossible date to test. "2026-02-30" has to exit 2 rather than being normalised by `timegm` into early March. `ParseUtcTime` checks the day against `DaysInMonth` before converting, which prevents that. The test file needs two new includes: the paths header and the history store header.